The bilinear upsample-and-combine step, which is used both for band splitting (full minus upsampled) and for reconstruction (upsampled plus full), is slower than it needs to be. For each output row it interpolates two rows of the small plane along x from scratch, even though neighbouring output rows read the same small rows. This x-interpolation is repeated several times per source row, which wastes time in a hot kernel. I want this step to be faster while producing exactly the same float results as it does today, in both the subtract and the add variants.

At present `upsampleCombineRows`, for every output row y, takes small rows `ay.first[y]` and `ay.second[y]` and computes the x-interpolated "top" and "bottom" values inside the x loop, then blends them by `fy`. Each row of `small` serves as the upper or lower neighbour for about four output rows, so the same x-resize is repeated around four times. The fix is to resize each small row along x once into a buffer and reuse it for as long as consecutive output rows need it. The arithmetic must stay exactly `r[x0] + (r[x1] - r[x0]) * fx`, so the cached values match bit for bit and the later blend with `fy` is unchanged.

For the cache I use two row slots indexed by row parity. The two rows an output row needs differ by at most one, so two different rows always land in different slots and never evict each other. A dedicated slot index avoids LRU bookkeeping. When the first and second row are the same, which happens at clamped edges, the second lookup hits the same slot. That is fine. I tag each slot with the row it holds, starting at -1, and refill it on a mismatch. The buffer is a `thread_local std::vector<float>` resized to 2*w per call. The function takes a begin/end row range and is probably called from several threads, so a shared buffer would race. Thread-local storage avoids that and avoids an allocation per call. The tags are local to each call, so data left from an earlier call with a different plane is never trusted. This needs `<vector>`.

A test should run both `Subtract` variants against a straightforward reference on several sizes. It should include odd widths and heights, heights of one or two, and partial begin/end ranges, and it should require bit-exact equality.